The panel drawing code still refers to sprite sheets by numbered names like Picture5 and reads flat game-state fields like Scene. Both are hard to follow. Sheets should be named by what they hold, and game-state fields should be reached through grouped sub-structures, so the drawing code reads plainly. Nothing drawn should change.

Right now DrawText blits each non-space glyph from the Picture5 sheet. The cell's top row comes from the glyph's y plus kPanelToneRows when the text is bright. DrawSidePanels returns early when g.Panel.shown is false or when g.Scene is SceneEnding. The project is renaming the numbered sheet ids to descriptive names: Picture5 becomes kSheetLettering, Picture2 becomes kSheetTitle and Picture8 becomes kSheetPortrait. It is also moving flat GameState fields into groups such as flow, pace, switches and record. Once that lands, these two references in this file no longer compile.

The fix is mechanical. Use kSheetLettering for the glyph sheet and g.flow.Scene for the ending check. g.Panel already sits in its own group and stays as it is. The same rename has to reach the title, ending, hint and loader code, the scene-case tests, the pixel tests and the header comment. A mixed state won't build. No behaviour changes, so the existing panel-line and frame-pixel tests should keep passing untouched apart from the renamed fields. They confirm that the title digits still come from the lettering sheet and that the ending shows no panel lines.